The master data browser classes still carry opaque prefixed names: TfrmBaseInfoEx for the child-window browser, TfrmBaseInfoPick for the modal picker, and they derive from TfrmBaseMDIForm and TfrmBaseForm. The same goes for the lookup form, TfrmBaseQuery. Anyone reading the master data code or writing tests against it has to decode these names to know which is the MDI list and which is the picking dialog. Give these classes and their base classes plain descriptive names that say what each one is. Behaviour must stay the same, including what closes the shared data sets and how Enter picks.

Today the browser file defines two thin wrappers around MasterBrowserPanel. TfrmBaseInfoEx sets its command tag to the kind and starts the panel. Its closeEvent closes the kind's MasterDataSet and then defers to TfrmBaseMDIForm. TfrmBaseInfoPick builds a panel in pick mode and maps closeRequested to accept or reject. Its destructor closes the data set, and its enterPressed lets the panel handle Enter before falling back to TfrmBaseForm. ShowMasterBrowser either opens the command in the main window or runs a TfrmBaseInfoPick modally. Nothing here is broken. The issue is that the names say nothing about their roles, and the base classes share the same opaque scheme.

I am renaming the classes to MasterBrowserWindow and MasterPickDialog, with bases BaseMdiForm and BaseForm. The lookup form becomes LookupForm. The header comments already describe the two roles, and the new names simply follow them. I also considered adding type aliases that keep the old names. I am not doing that, because it keeps the confusing names alive and gives two spellings for every qobject_cast in tests. I keep the object names, frmBaseInfoEx and frmBaseInfoPick, unchanged. Settings or layout persistence may key on them, so changing them could silently drop users' saved state. That makes them worth keeping even though they now read oddly next to the class names.

The base-class rename also changes the include for the host. It now comes from app/ui/windowhost.h instead of app/ui/mainwindow.h. Elsewhere the main window moves under shell, and grid and lookup headers move into grid/ and masterdata/. Every calling site of the base-class calls must change too: BaseMdiForm::closeEvent and BaseForm::enterPressed here, and BaseForm::showEvent in the lookup form. Other forms deriving from the old bases will need the same sweep, which I still need to grep for. Because Q_OBJECT classes are renamed, moc output regenerates, and any string-based lookups by class name (metaObject className) would change. That probably needs a check.

The UI tests should keep passing with only the type names and include paths updated. Typed-code filtering with Enter picking, Escape cancelling, marked goods returning in mark order, and the numeric search column rejecting text all pin behaviour. The qobject_cast checks in the modal callbacks matter most. They fail loudly if the picker or lookup form is not the expected renamed type.